The Register Map only knows what its own Read All found. If another page, a script or a tool writes or reads a register afterwards, the map keeps showing the old value until someone reads everything again. A full read started elsewhere, such as the new Read Chip button or the read done after Connect, does not move the map either. The map should keep up with every access the program makes. When a read shows that a register changed since this program wrote it, the map should mark it clearly as changed outside the program, so a user can see that the chip was touched by something else.

Right now `readEveryRegister` does everything inline. It refuses early with a message when the link is SPI, opens a `BusyCursor` and a `WorkProgress`, and calls `ReadAllRegisters`. It then builds a failure text from `DescribeTally` and stores the snapshot into `m_readAll` and `m_current`. That is the only moment `m_current` changes apart from the page's own writes. Nothing ties the view to the link's register cache, so anything done through the link by other pages is invisible to it.

Read Chip is now also started from the main sheet's button and after Connect. So the SPI refusal, the progress dialog and the failure report should live in one shared helper, `ReadChipWithProgress`, which returns an optional result. The Register Map uses it too. That leaves `readEveryRegister` with only what is specific to the page: store the snapshot, set `m_readAllDone`, and remember the cache's `fills()` count so a later fill can be told apart from this one. I still need to check that the helper reports partial failures the same way the old inline `tell` did. Otherwise the map loses its message.

To follow the cache, I hold a `RegisterCache::Listening` built in the constructor. Its callback may fire on every single access inside an action. So it only sets `m_followPending` and queues `followCache` once, and the repaint happens after the work instead of per register. `followCache` walks `m_current.registers` and looks each address up in the cache. It skips volatile registers, because a cached value for those means nothing a moment later. It takes the cached value when there is one, or when the entry is marked `lost`, which makes the register unknown again after a failed access. If the cache simply has no value, say because a new Connect cleared it, the register keeps what was last shown. If `fills()` moved since I last looked, a Read Chip happened elsewhere. `m_readAll` then becomes the new baseline, so the "changed since last Read All" marks restart from it.

The compared-snapshot differences I leave alone. They describe the last complete reading, and recomputing them from a mix of cached and stale values would claim more than I know.

In `showRow`, a cache entry flagged `changedOutside` gets its own colour, `kOutsideColour`, and a tooltip naming the value this program wrote (`writtenBefore`). For the background, difference from a snapshot still wins, then outside, then changed since Read All. The tooltip gives the outside note in place of the changed note.

Tests should pin down several things. A write made through another page shows up in the map after the event loop runs. A burst of accesses queues a single follow. A volatile register is not overwritten. A lost access turns the value unknown. A cleared cache keeps the old value. A fill started elsewhere resets the changed marks. A register the chip altered behind a write is coloured and carries the tooltip with the written value. An SPI Read All still reports that nothing can be read.